Network games are not recorded properly today. A host's game goes unrecorded once its network stream takes over, and a guest cannot keep the game it watched or played. Hosts should keep their recording as usual. A guest should keep the host's stream only when it asks with --record FILE.

Today SetUpNetworkPlay in this header takes only the window and the command line. The caller in the window setup turns recording off whenever sdl.stream is set, because the network stream sits between the game and the window. The effect is that network games are never kept. I want the session to do the recording itself. So SetUpNetworkPlay gains two paths: recordPath for a host's own recording and guestRecordPath for a guest that keeps the host's stream. An empty string means no recording. Both default to "", so the existing call with no network options still compiles.

The caller also has to know whether network play is asked for before it decides how to record. I could scan argv in the caller, but a small NetworkPlayAsked(argc, argv) keeps the --host/--join knowledge next to the option parsing. The caller still needs work. A guest without --record must get an empty path. The leftover second SetUpNetworkPlay call and the placement of sink/recorder need a close look. Tests should pin that a host writes a file, that a guest writes one only with --record, and that plain play is unchanged.